The batch tests have grown some copy-paste. Three tests in the batch test class each repeat the same two steps: create a "program/ErrorLOG" folder under the fixture's temporary directory and point the rig's program folder at it. Each then spells out the full error log path again when reading it. The crash test and the crash-run harness each build the same child-process environment for the fault variable by hand. Tidy these into one place each, so a change to where the log lives, or to how faults reach a child, is made once. Also bring the long lines around them back into the usual formatting. The tests should check exactly what they check today.

Right now three tests in the batch test class prepare the error log inline: the one where the move throws a PathFileAccessError, the one about a bad file found after an interrupted import, and the one about the locked source file. Each calls QDir(f->dir.path()).mkpath("program/ErrorLOG") and sets rig.context.programFolder to f->dir.filePath("program"). Two of them later read the log through the literal path "program/ErrorLOG/Errorlog.log". That folder layout is repeated five times, and a typo in any copy would quietly send a test to an empty file.

I'm putting the setup into a small static helper on the test class. It takes the Fixture, creates the folder, sets the program folder, and returns the log's path. Returning the path lets the callers that read the log keep it in a local. The one caller that never reads the log, the bad-file test, just ignores the return value. I'm not making it a free function in the shared test support, because only this class uses the Fixture and rig. The helper works on the fixture's own temporary directory, so each test still gets its own log and there is nothing shared between tests to clean up. Nothing here changes the expected log contents, the message boxes, or the posted-document counts.

The other duplication is the child environment. Both the crash test's child launcher and the stress harness's Child::run copy the system environment, remove VORLEN_FAULTS, and put it back only when faults is non-empty. That belongs in the shared test support as childEnvironment(faults), declared in the support header, which also needs QProcessEnvironment included. The point of removing first is that a VORLEN_FAULTS set in the developer's shell must never reach a child that asked for no faults, and the shared function keeps that rule in one place. The crash test calls it without a qualifier and the harness calls batchtest::childEnvironment. I should check that the crash test's file already sees the batchtest namespace, probably through a using-declaration or by being inside it. If not, it will fail to build.

Alongside this I'm letting the formatter rewrap what it flags. That means the long QCOMPARE and QVERIFY2 calls in the interrupted-import test, the journal planned() call, and the chained .arg() calls in rowsOf. It also means the QTest::newRow rows in the crash test's data function, the ternary return at the end of the harness's main, and the realigned trailing comments in the journal's Unfinished struct and the harness's Source struct. These are whitespace-only changes. The condition in main's return still yields 1 exactly when any failure counter is set or fewer kills happened than planned.

There are a few small risks. The helper must create the folder before setting programFolder, as the inline code did, so that the first error write finds it. I should also confirm the fixture's dir member is reachable from a static member function taking Fixture&. It is used as f.dir, matching the earlier f->dir.

The tests themselves are the check. The PathFileAccessError test must still find exactly the one quoted line ending in CRLF in the log. The locked-file test must still count its lines. The bad-file test must still see its five-line _ERRORLOG.CSV, and every crash data row must still run with its kill and fault settings. I'll run the batch, crash, and harness targets and expect the same passes as before.